Parsing the "HH:mm:ss" time of each entry line in the observation log allocates a heap vector for every line. This runs once per entry, so it adds avoidable cost when reading large logs. The time-of-day parsing should no longer allocate. It must still accept or reject exactly the same inputs and return the same hour, minute and second values as it does today.

Today timeOfDay splits the string on ':' and drops empty pieces. It reads each remaining piece with std::from_chars, and only pieces that parse fully as a number count. Each accepted value is pushed into a std::vector<int>, and the result is kept only if exactly three numbers remain. A vector for at most three useful ints is wasteful on a per-line path. I'll use a std::array<int, 3> with a count instead. That needs <array> included.

To keep behaviour identical, the case of more than three numeric pieces matters. The old code collected them all and then rejected on a size mismatch. Now, when a fourth valid number arrives and the array is full, I return std::nullopt at once. That gives the same result without writing out of bounds. Fewer than three still fails the final check on found. Non-numeric and empty pieces are still skipped. Tests should pin down that "12:34:56" parses, that "::12::34:56" also parses, that "1:2:3:4" and "1:2" are rejected, and that "1:x:2:3" gives (1,2,3).